Several DepthCamera source files each define their own private copy of small helpers. One is a steady-clock alias with a microseconds-between function for stage timing. Another, in the trash-frame path, turns a 4x4 transform into a geometry_msgs Pose. The copies differ only in name and are easy to let drift apart. One shared, consistent definition is wanted, with no change to timing output or published robot poses.

Right now each translation unit has its own anonymous-namespace helpers. The processing, labelling and callback files each declare a `WallClock` alias for `std::chrono::steady_clock`, plus a `Microseconds` or `MicrosecondsBetween` function. That function casts to nanoseconds and divides by 1000. The trash-frame file has `PoseOf`, which copies the translation column and builds a quaternion from the rotation block. I'll move these into one shared camera header, `camera/stage_timing.hpp`, and include it everywhere they were used. Call sites switch to `StageClock`, `microsecondsBetween` and `poseOfTransform`. I'm not folding them into depth_camera.hpp, because that would tie timing utilities to the class header.

The helpers move out of anonymous namespaces into a header, so they need to be inline to avoid ODR or multiple-definition link errors. The clock must stay steady_clock. The truncating division by 1000 must be kept exactly so the logged microseconds match. Tests should check that microsecondsBetween truncates sub-microsecond remainders. They should also check that poseOfTransform keeps the position values and gives a unit quaternion for identity and for a known rotation.